When another workstation holds the town hall's row in CONFIGURARE, for example while a "Date primarie" page is being saved, pressing "Stabileste" freezes the window for a long time while it waits on that row. When the year cannot be stored, nothing tells the clerk: the year quietly becomes this workstation's only. The wait should be short, a few seconds at most, and the clerk should be told in plain words that the year is in use here but was not stored for the other workstations, and asked to press "Stabileste" again shortly.

Today ScrieAnulInConfigurare runs its read-then-update inside RepetaLaConflict with the default number of tries, and it sets no lock timeout of its own. A row held by another workstation is therefore waited on for as long as the transaction's lock wait allows, and the window stays frozen the whole time. The function already returns false when the row stays taken or the register is read-only, because it catches the read-only error code and LockConflict. TDM::SetCurrentYear ignores that result and returns void, so RzBitBtn2Click has nothing to report.

I'll bound the wait where the write happens. Putting a LockTimeoutScope of one second on the transaction around the retry loop, and passing three tries to RepetaLaConflict, caps the total at a few seconds. One option is to wait without any limit, which is the freeze itself. Another is to refuse at once on any held row, but that would fail on short, harmless holds such as another workstation starting up. A second per try lets short holds pass and gives up on long ones. The scope is probably RAII and restores the previous timeout when it goes out of scope, so the rest of the code sharing Tr is unaffected. I still need to confirm that.

SetCurrentYear will return the result of the write. It must still call MemoreazaAnul, update the registry year and run SyncStandardChapterRows whatever the outcome, because the year belongs to this workstation either way. Its header comment needs updating to say so. RzBitBtn2Click then shows a new message, MesajAnInitialNescris, when the write returns false. It keeps the existing refusal for a year that has no chapter forms, and it still refreshes RzEdit8 afterwards. The existing save test's time limit should be reconsidered to match the new retry count.

The test should open a second connection that updates CONFIGURARE and keeps its transaction open, then click "Stabileste" with 2010. It should check four things: the click returns well under the old freeze time, the exact message appears with no error, AnulDeLucru is 2010, and no transaction is left open. After the other connection rolls back, the stored year should still be 2012, and a second click should store 2010 without any message.